A transfer between desktop and handheld silently overwrites the stations list on the other side, even if that copy was edited since the last transfer. A send should ask before replacing a list changed on the Pocket PC, and a load should ask before replacing one changed on this computer. That way nobody loses edits without warning.

The test fake for the device link holds registry values, file contents and locked files. It has no notion of when a device file was last written. The transfer worker is about to compare the device file as it is now against what it expects from the last transfer, and that comparison includes a modification time. The question shown to the user also names when the Pocket PC list was changed. So the fake needs per-path write times that a test can set. When no time is set, the time reads as unknown, not as some default value.

I'm adding a fileTimes map keyed by device path next to files in FakeDeviceLink, with no entry meaning unknown. The fake file therefore needs to know its path, so openFile and createFile pass it through, and lastWriteTime looks the path up. A test should set a device time 30 hours back and check the question text. It should also check that each direction asks only when the other side really changed.